When File › Open reads a MAZE file with many bad lines, it keeps every bad value with its full text. A file of long bad lines therefore costs memory far beyond its size. The user also seems to get one "Error reading MAZE file." box per bad line, so such a file can bury the window under message boxes. Opening should stay cheap no matter how the file is malformed. It should still count every bad line and show only a few boxes, with one more that says how many lines were left.

Today `Read` returns a `ReadResult` whose `badValues` holds one `BadValue` for every line with a bad value. Each one carries `std::string(p, end)` or `std::string(p, comma)`, so a value's text can be as long as the rest of its line. Nothing limits how many entries there are or how long they get. File › Open probably shows a message for each entry. So a hostile or simply broken file with thousands of long bad lines grows memory without bound and floods the user with dialogs.

I want to bound both. The result will keep only the first `KeptBadValues` entries, and each kept text will be cut to `BadTextKept` bytes at a UTF-8 character boundary. The boundary logic will live in a small `Prefix` helper that the message shortener can share. Because the result no longer holds everything, it gains `badLineCount` to count every bad line. Some callers, like the fuzz check, want to see every bad value, so `Read` takes an optional `BadValueSink` callback that is called in line order as each value is found. It defaults to empty, so existing callers still compile. I prefer capping the vector plus a sink over dropping the vector: callers that only need the first few values keep working, and nothing is forced to stream.

The dialog count is decided by a pure function, `BadLineMessages(badLineCount)`, which can be tested without a window. It returns one message per line up to `BadLinesShownOneByOne`, then one counting message. The File › Open code has to switch over to it, and that needs a look. Header problems should still throw before any grid is allocated and before the lines are counted, so a bad header never pays for scanning the file.

Tests should pin several things. A flood of `KeptBadValues` + 500 rows must report every line through the sink and have `badLineCount` equal to the row count, while `badValues` keeps exactly the cap. Each kept text must stay within `BadTextKept`, never split a two-byte character, and be a prefix of the original. `BadLineMessages` needs checks at 0, 1, exactly 10, 11 and a larger count, including the counting message's wording.